The program opens web pages on the server under fixed paths, such as the song page, the manual and the donations page. The local server site does not serve some of them, so those links land on "Not found". Every page the program opens should return a real page.

Today the song page path is a local constant in the frame code. The site serves a separate, hand-written set of pages. The home page links to "/manual.html", "/locsearchmanual.php" and similar, but the program opens paths like "/html/song.php". Nothing ties the two sets together, so the program's paths and the site's routes drift apart. I want one shared list of page paths in a common online header, probably something like ONLINE_PAGES plus named entries such as ONLINE_PAGE_SONG. The program uses those names, and the site builds its static-page table from them. Then a path only needs changing in one place.

The site needs bodies for the pages it lacks: the control manual, dedicated stars, song and donations. The old home names such as "/index.html" have to keep working. The new test walks ONLINE_PAGES and checks, for each path, a 200 status, an "<html>" body, and no "Not found" text. A page added to the list without a route then fails by name. The existing hostile-path test still lists the older paths, and it still needs a look to make sure those entries are still served.